The test master window doesn't fit small screens. On a 640×512 screen (1280×1024 at scale 2), opening the extended panel pushes the window past the screen edge. The Read button's context menu, opened with the Menu key, should also reach screen readers. The window should size itself to fit the screen and scroll its contents when they don't fit.

Today the window's size comes straight from its contents. Once the extended panel is visible, the window grows taller than a small screen's available area, and nothing lets the user reach the part that falls off. My plan is to put the controls on a page widget held by a QScrollArea. Then a fitting routine sizes the window to the page, clamped to the available geometry minus a frame allowance. On a large screen the window equals the page and nothing scrolls. The public fitInto(const QRect&) takes the rectangle explicitly so a test can pass a fake 640×512 screen. The private fitToScreen() probably just feeds it the current screen's geometry. minimumSizeHint also has to stay small enough, or the window manager won't shrink the window.

For the Read button, I'm keeping its context menu in a member parented to the button. That way it appears as the button's accessible child, with role PopupMenu and the "View estended function" action. A test should check that the frame fits with the panel open, that the window equals the page on a big screen, and that the menu opens and shows in the tree.